The hostile-archive and extraction tests do not build with compilers or language settings that lack C++20 designated initializers. They describe ZipBytes::Options values, and the local-noon `tm` used for DOS times, with `.field = value` syntax. A neighbouring test also relies on raw string literals that are to be written as ordinary escaped strings. The goal is for the suites to compile on the older toolchain while building exactly the same archives, options and expected strings. No test case should change meaning, so the checks keep guarding the same behaviour on every platform we ship.

Today the hostile-reader rows build their option sets inline with designated initializers. Examples are `{.declaredCount = 60000}`, `{.prefix = ..., .prefixCounted = true}` and `{.suffix = ...}`. The extraction data function does the same for `tm noon`, setting the hour, day, year and isdst by name. That syntax is standard only from C++20, so it is probably what stops the file from compiling where we need it to. Every other field in these objects relies on being zero-initialised by that syntax, and I have to keep that.

The file already has an idiom for "a value with one field changed": `With(entry, &Entry::size, 10)`. It is only written for Entry. Rather than give Options constructors or setters in the builder header, I can make With generic over the object type. The template then takes an Object, a `Field Object::*` and a value, and returns the modified copy. Object is deduced consistently from both the first argument and the member pointer, so the existing Entry calls are unaffected. A `using ZipBytes::Options` in the anonymous namespace keeps the call sites short. Writing the calls out with plain assignments everywhere would also work, but for one-off arguments passed straight into Build that needs a named temporary per row, and With keeps those rows as single expressions.

Most rows become `With(Options{}, &Options::field, value)`. The ZIP64 row needs two fields, so it nests one With inside another. The two "appended" cases set prefixCounted through With and then assign prefix on the named variable. The second of them reuses the same variable, so it has to reset from a fresh `Options{}` and not carry anything over from the first. For `tm`, value-initialising with `tm noon{}` and assigning the four fields gives the same zeroed struct the designated form did, including any platform-specific extra members.

The static_cast in With matters here. `1ull << 40` and `60000` must convert to whatever type declaredCount has, exactly as the braced form did. `true` goes into prefixCounted. The suffix is a QByteArray concatenated with a string literal, and the prefix comes from TestTree::TextBytes. Both should cast to the prefix and suffix field types without loss, but I still need to check those declarations to be sure no narrowing sneaks in where the braced form would have rejected it.

The command-line test changes alongside this one, replacing raw literals with escaped ones. It is mechanical but error-prone. Each backslash has to double, each inner quote has to become `\"`, and trailing blanks must survive. The row whose expected path ends in a stray quote and the one with quotes inside the program name need particular care. The tab rows already use escapes in their inputs, so only their expected paths change.

The real check is that nothing observable moves. Every row should keep the same name, bytes and expected outcome. The hostile archives should still fail or succeed as before, the DOS-time comparison should still read local noon, and the command-line splits should produce identical remainders and paths. Building the suites with the older language setting confirms the compile side. Running them unchanged confirms that With and the escaped strings reproduce the old values exactly.